The packed FFT's real and imaginary frames are held in two separate vectors. At large power-of-two lengths they can end up a multiple of 4 KiB apart, so their loads fall into the same cache sets and the transform slows down. The two arrays should be laid out so this cannot happen.

Today the workspace and the benchmark keep `re` and `im` as two independent `std::vector<double>` of n elements each. For the power-of-two n the transform uses, the allocator can easily put them an exact multiple of 4 KiB apart. The butterflies load matching indices from both arrays, plus the quarters inside each, so all of those lines then compete for the same L1 sets. I want one allocation that holds both arrays with a deliberate gap between them. The imaginary part starts at n plus 64 doubles past the real part, so for power-of-two n above 64 the distance is never a power of two. This is the same trick as the twiddle pitch going into the kernels.

I am putting this in a small class next to `PackedFFT` in the header. It exposes `Re()` and `Im()` as raw pointers into the one buffer. I am deleting copy and assignment, because a copy would keep the stored imaginary pointer aimed into the source's buffer. Moves are not declared, so they are suppressed too. That is fine, since the class is only built in place, as a member of `Workspace` and as a local in the benchmark. The callers switch from `.data()` and `.size()` to the pointers and to n. The transform results should not change, so the existing round-trip and reduction tests should pin that down. The benchmark is where the speed shows.